The axis editor test exercises the logarithmic and rounded-limit controls, but it produces no picture of the editor. Reviewers have no way to see how the form actually looks. The test run should also leave behind an image of the editor, next to the other chart figures.

Right now the AxisEditor test LogarithmicLinLogGroupAndBaseE builds the form. It clicks through the log settings and checks the axis scale values: DecadesToZero, RoundedLimits and the rounded Maximum. Nothing is written to disk, so a layout regression in the editor would go unnoticed unless someone opens it by hand. The chart interaction test is gaining a rendered figure saved under a "chart-figures" folder beside the executable. I want the axis editor to drop its snapshot in the same place so the figures sit together.

I build the directory from QCoreApplication::applicationDirPath() and create it with QDir().mkpath, so a fresh build directory works. I resize the form to 520×360 before grabbing it, so the image has a stable size. Then I save it as axis-editor.png. This needs the QCoreApplication and QDir includes. I leave the save result unchecked here, so the existing EXPECTs still decide the verdict.